A route planned again after the car leaves its route can start behind the car. Just past a junction, the matcher may place the car by the distance it has driven, some metres short of where the GPS fix says it is. The two seconds' lead is then counted from that lagging place. Also, a place left standing at the end of a link while the car keeps driving is taken as a real place whenever its fix is close, so a scattered fix near the junction lets a re-route start from a junction the car has already left. Re-routes should start where the car actually is.

Today `RerouteStartOf` takes only the `MatchResult`. For a car on a link (status 1), it asks `PointAhead` for the point `speedMps * kRerouteLeadSeconds` metres along the link. It marks the start held when the place is at the end of its link and at least `kHeldFixMetres` from its fix, or when it is `kLeftRoadMetres` or more from the fix. The fix itself is not consulted. So when the matcher's place lags the fix after a junction, the lead is counted from a point behind the car. And a place that sits at a link end while the car drives is accepted as soon as a scattered fix happens to land within 5 m of the junction.

For the lag, I want the lead to grow by how far the fix lies ahead of the place along the car's heading. I take east and north offsets in metres from the net units and project them onto the heading: sine for east, cosine for north. I clamp the result to zero below and to `fixDistance` above. Clamping at zero means a fix behind or beside the place adds nothing. The lead is never shortened, since shortening it would bring the old problem back from the other side. The upper clamp keeps a noisy projection from pushing the start farther than the matcher reports the fix to be. I only do this when the lead is positive and the fix is valid (`status == 'A'`). So `RerouteStartOf` needs the `GpsPosRecord`, and its declaration and its caller must change. The caller still needs a look to confirm the fix it has at hand is the one that was matched.

An alternative is to plan from the fix itself. But the route should begin on the matched link, which `PointAhead` gives me, so I keep the link walk and only lengthen it.

For the standing place, the matcher already tells me how far the place moved this fix. I mark the start held at a link end when `moved == 0` and `speedMps > 0`, whatever the fix distance. A place that has just arrived at the end (moved this fix) and sits within 5 m of its fix stays usable. A stopped car (speed 0) is not held by this rule. For this the `MatchResult` needs `moved` filled in. That probably happens in other files, and the fake engine in this test has to report it through a new `moved` atomic.

In the tests, the fake engine is positioned with the heading fixed at 90 (east), a speed of 11 m/s and room 300, so the plain lead is 22 m. The new test sets the place 40 units (11 m) west of the fix with `fixDistance` 11 and expects the start 22 + 11 m ahead, at 4 units per metre along x, with y unchanged. With the place 40 units east of the fix (fix behind) it expects 22 m. With the place 30 units north of the fix (beside, `fixDistance` 9) it also expects 22 m.

The parameterized wait test gains a `moved` column. The existing cases get 11, so their outcomes stay as they were. "StandingAtTheEndWhileTheCarDrives" uses held fix 2, distance 0, link position 100000 and moved 0, and must wait. "JustComeToTheEndNearItsFix" is the same but with moved 11, and must not wait. When a waiting case releases the car, the test now also resets `moved` to 11, or the new rule would keep holding it.